Taking a chain of session parts out of the timetable, or putting one in, costs more than it should in the search's inner loop. Each part's write is counted on its own, even when nothing reads the count between those writes. Sweeping a room's freed cells also goes through the general per-cell write, which repeats the same work for every cell. I want both operations cheaper. The change-count value, the occupancy bits, the per-room counts and the change log must come out exactly as they do now, because other code compares against them.

Right now `ContarCambio` is called once for every part written. On each call it may close the log if `Registro.cambios` no longer matches `CambiosCeldas`, and it checks whether the occupancy bits were current. Then it bumps `CambiosCeldas` by one, updates `Registro.cambios`, and carries `Ocupacion.cambios` forward if the bits were current. After the first call in a run of writes with no reads between, the log and the bits already stand for the count. So every further call only adds one to all three. That lets me give `ContarCambio` a count, `veces`, with a default of 1, and add it in one step. The result is the same as `veces` separate calls.

For take-outs, the counting moves out of `QuitarParteDeCadena` and into its callers. `QuitarParte` counts once before it builds `Barridos`. `QuitarLista` counts the parts that are real lines (`EsLineaReal`) and calls `ContarCambio(partes)` once, before the walk. This is only correct if that number equals the number of parts the walk from `desde` actually takes out. I loop over every index of the chain and assume `RecorrerLista` visits every member. That still needs a look. I guard the call with `partes > 0`, because a zero call would still be able to close the log. Any other caller of `QuitarParteDeCadena` now has to count for itself, so I need to search for them.

Puts are less simple. Only the first part's put is strict, which means it alone may refuse and take the ring out again, and that take-out counts. So the first part must be counted before its `PonerParteEnDia`, as it is today. The parts after it neither read the count nor anything that depends on it. I tally them in `siguientes` and count them in one call after the walk. A refusal partway through still counts exactly the parts that were attempted, since only attempted parts are added, which matches the old per-call behaviour. Counting everything up front would break this, because the first part's own take-out would then land in the middle of the batch.

The other cost is in `EscribirCeldasAula`. When it frees cells (`valor < 0`), the bits are valid and the room is within `capacidad`, I work out the room's bit word, its mask and its count reference once. Then for each listed cell I store the value, decrement the count if the cell is below `semana`, and clear the bit at a stride of `palabras`. This only holds because `CeldasDeLista` never lists a free cell, so every cell really moves from taken to free. It should mirror what `EscribirCelda` does on that path, which I will re-read to confirm. Every other case keeps the general loop.

Other approaches don't fit. Skipping the count for the later parts entirely would leave `CambiosCeldas` short, and code that compares snapshots against it would notice. Making each `ContarCambio` call cheaper still pays for one call per part.

A test should put and take out lists and single parts, including a put refused at the first part. After each, it checks that `CambiosCeldas` advanced by the same amount as before. It should also check that the occupancy bits and `cuentas` match a count rebuilt from scratch, with cells at or past `semana` left out of the count. Finally, it should check that the log closes and reopens at the same points as before.